Scripts can now give a question a default answer with a "#default NAME VALUE" comment line, but the question listing does not say so. Script authors checking their questions should see the default each question will get, exactly as an install would apply it.

Today list_questions walks the script lines, calls script_scan to get each line's name and arguments, and skips every line that is not a '<', '$' or '@' input. For inputs it prints the name (through error_put_glyphs), the maximum length and whether it is a directory or the install directory. '#' lines are dropped, so the defaults table is never filled while listing. I don't want to call script_line on every line, because that would run the input commands and ask questions. Instead I pass only '#' lines to script_line, which reaches default_command. That keeps the same parsing and the same ordering as an install. A default then applies only to questions after it, a later one for the same name replaces the earlier, and malformed lines or words like "#defaults" are ignored.

For each question I look up script_default(name). Unnamed questions get none. When there is a default, I append ", default " and the value, shown through error_put_glyphs, into a buffer sized 4 * VALUE_SIZE + 16, probably enough for the glyph form of any value. Whether script_reset runs before listing still needs a look, so defaults from an earlier script do not leak in. A test should pin down that a default before a question shows, one after it does not, a replaced value shows the newer one, and unnamed questions show nothing.